When a sale with several lines is booked, each line goes into the operation log as a separate insert. If one insert fails partway through, the log ends up with only part of the booking. It should also be slow on larger sales. A booking's log entries should be written together, either all or none, and quickly.

Right now OperationLog::append takes a single LogEntry. It prepares an INSERT into log, binds the six fields with addBindValue, and runs one exec. Both callers, MainWindow::appendLog and the test host's appendLog, stamp one entry at a time, so a sale of several lines means several unrelated inserts. I will have append take a QList<LogEntry> and run it inside a single m_db.transaction(). The statement is prepared once, and bindValue(i, v) rebinds it by position for each entry. If the prepare or any exec fails, I log the error, finish the query and roll back. Otherwise I finish and return the result of commit(). It is important to finish the query before commit or rollback so that no statement is left active.

The CounterHost callback and MainWindow::appendLog now take lists too. Each entry's time is stamped as it is inserted at the top of the list. A helper, saleLogEntries, builds the list from the sale lines. A test should check that a multi-line booking writes every row, and that a failing insert leaves no rows behind. An empty list should simply commit with nothing written.